Editing a camera's password, or moving it to another host, doesn't take effect properly: the store's change notification reconciles the watchers and the relay, and they can still find the old password, so a corrected password is ignored until a restart. Several creations at once can also push the camera count past the limit. When the secret store fails, the 503 should say why. Camera names should follow the shared name-cleaning rule.

Today the editor probably writes the camera record first and the password afterwards. It keeps `restore` to put the record back when the password write fails. The watchers and the relay react to the store's change notification, so they run while the secret store still holds the old password. For an edit, I want the order that `create` already uses: the password first, then the record. If the record then fails to save, the old password goes back in, and `restore` is no longer needed. A failed secret write should answer "Could not save" followed by the secret store's reason when it gives one, for example an unanswered keyring prompt. The header comment needs updating to match, and so does `cleanName`, which should defer to `UserText::cleanName` with 60 characters.

The creation race comes from checking the count and then awaiting the password and record writes. Other creations can pass the same check while that one is suspended. Serialising every create would work but is heavier than needed. Instead I hold a place in a mutex-guarded `creating_` set, counted as if stored, from the check until the RAII `Reservation` destructor releases it on every exit path. The lock is never held across a `co_await`. The same id arriving twice gets "Camera already exists". A full count gets 409 "Too many cameras". Tests should cover these:
- parallel creations stop at sixteen;
- the notification sees the new password, including when the camera moves with its user name;
- an unsaved record restores the old password;
- a stalled secret store gets a 503 with its reason and leaves the camera unchanged.